The headless renderer only draws the built-in start-up scene. It cannot render a scene file the user names with --scene. The test child process works around this by writing a public scenePath member on the application before startup. Callers need to pick the scene when they start the application, so they can render any scene headless and check it.

Right now OrvantaApplication::initInstance() takes no arguments. It reads the member scenePath and hands it to two consumers: the RayTracingSceneLoad that starts before the renderer, and later to loadScene. A caller that wants a different scene has to assign application.scenePath before calling initInstance, and the test child does exactly that. The render tool never assigns it, so it always gets the default. Rather than have every tool poke at a member, I want initInstance to take an optional const char* scenePath. When it is null, the code falls back to sceneFilePath, which is probably the stored default. I resolve the path once into a local std::string, so the ray-tracing load and loadScene are sure to use the same file.

With a null default the existing behaviour stays as it is. The child passes scenePath.c_str(). The render tool passes nullptr when --scene is empty and the path otherwise. It validates the file with readSceneFile first so a bad path fails with a clear message. A test should check that a given path reaches both loads, and that null still gives the default scene.